The explorer window currently owns work that belongs to the trading session. On each tick it revalues the customer's account itself. When it starts up, it hooks up tick watching, turns on the tick feed and tells the server it is ready, and the ready notice is re-sent on every idle pass. For close-all, it checks the order link itself before calling the trading channel. So the account is only valued while this window handles ticks, and the startup steps are not guarded to run once. The session should value the account and run startup once, with the window only showing the results.

Today HandleTick checks whether the open or pending bill lists changed. If either did, it calls RecalcIfLinked on the customer, pushes the tick to both grids, refreshes the account grid and marks the account line dirty. Timer_IdleTimer calls WatchTicks, adds the window's tick observer and enables the feed behind m_tickFeedStarted. It then calls Trading().NotifyReady() on every idle pass. actTrade_CloseALLExecute checks LinkReady on the order desk itself, shows LinkDownText, and then calls Trading().CloseAll with the customer id. The window is doing the data module's job. If the window's observer isn't running, nobody revalues the account.

I'll move the revaluation into TAppDM. WatchTicks gains an account observer, registered after the products and bill lists so those lists already hold the tick. It recalcs only when a list changed and then emits AccountValued. The window connects to that signal in AttachTradingEvents to refresh the account grid, set m_accountLineDirty and wake the repaint clock, so the figures appear on the next repaint. HandleTick keeps only the grid tick updates. StartTrading bundles WatchTicks, SetTickFeed(true) and NotifyReady behind a once-only flag, which replaces the per-pass ready notice. The window's observer must still be added after StartTrading so that by the time it runs, the lists and account already reflect the tick. For close-all I call OrderDesk().CloseAll(error) and show the error it returns. The order sell dialog's modify path drops its own link check the same way, on the assumption that the desk now reports a down link through that error string. That assumption, and whether the desk passes the customer id itself, still need a look.

One edge case is order of teardown. DataModuleDestroy resets m_accountWatch after the tick store, so no observer can fire into a destroyed module. Tests should pin down a few things. A tick that changes neither list should emit nothing. A changed list should recalc once and then emit. A second StartTrading call should do nothing. Close-all with the link down should show the desk's message.